The chapter tag pinned to the top of a result pane is recomputed on every scroll-bar change. A single scroll step, or filling the pane with a new layout, can fire many value and range changes in one event-loop turn. Each one re-sets the label's font and text and re-places it, which is wasted work and can make the tag flicker. The tag should update once, after the scrolling settles, and only touch the label when its text or font actually differs.

Today StickyHeading connects the vertical scroll bar's valueChanged and rangeChanged signals straight to Update. Each call builds a bold font scaled to 0.85 of the pane's font, sets it and the chapter text on label_, adjusts its size and calls Place. During a run of scrolling or a relayout these signals burst, so all of that is repeated for states nobody sees. I plan to coalesce them with a single-shot QTimer member with a zero interval. Both signals only start it, and its timeout runs Update once the current event-loop turn is done. Restarting an active single-shot timer just reschedules it, so a burst collapses into one call. Inside Update I also compare the new text and font with what the label already has, and skip the setFont, setText, adjustSize and Place work when nothing changed. show() is still called every time.

The header needs QTimer included and the member declared. Because the tag now updates a turn late, the test that checks its visibility right after a step has to wait with QTest::qWaitFor instead of asserting at once. It should still check the expected text.